The date picker's open pop-up loses keys it should own. With the form's KeyPreview on, or an OnKeyDown handler attached, the arrows, Enter and Escape can be seen or swallowed before they step or close the pop-up. The pop-up also closes when a kill-focus arrives while the picker is itself still being given the focus. A disabled picker paints its text grey, but it should keep its normal text colour on the button face. Finally, which date parts the format shows (day, month, year) should be readable as published, read-only properties that are never stored.

Today TCustomDatePicker::WndProc answers WM_GETDLGCODE so that a dropped-down picker wants arrows and all keys. That keeps a default or cancel button from taking Enter or Escape. It does not put the pop-up ahead of the rest of key processing, though. The key still goes the ordinary way, so a form with KeyPreview, a short-cut or the picker's own OnKeyDown gets it first and can zero it before FModel ever sees it. I want the pop-up to win outright while it is open. The place to do that is the CN_KEYDOWN / CN_SYSKEYDOWN notification, which I expect arrives before that processing. There I hand the key to FModel->KeyDown, set m.Result and return, but only when the model says it used the key. Anything the model declines still falls through to break and the normal path.

I don't want every key routed early, only the ones the pop-up owns. A small helper in the anonymous namespace next to ToPickerKey decides this: Enter, Escape, and the four arrows when Alt is not held. Alt+arrows are meant to close the pop-up accepting through the ordinary route, so they must keep reaching the existing handling. That is why I read the Alt bit from LParam with KF_ALTDOWN_LPARAM and don't rely on the message kind alone. CN_SYSKEYDOWN is included so that Alt-less system-key forms are covered too. When the picker is closed, nothing changes: DroppedDown() gates the whole branch.

The focus problem is in WM_KILLFOCUS. It unconditionally calls the base WndProc, clears FPressed and calls FModel->FocusLost, which closes the pop-up. While the control state carries csFocusing, the picker is in the middle of being focused, and a kill-focus then is spurious. I drop the message in that case and return early, matching how the framework treats it. Outside that state the behaviour is the same as now.

For painting, the old code chose clBtnFace when disabled, upgraded to HotColor only if hot and enabled, and forced the font colour to clGrayText when disabled. I fold the background into one expression where hot is checked first, then enabled, then clBtnFace. The font colour always comes from drawer.GetFontColor(). The border logic stays untouched.

The visibility properties go into DEFINE_CLASS(TDatePicker) in alphabetical position: DayVisible, MonthVisible and YearVisible. Each is bound to its getter with a null setter so it is read-only, and marked Stored(false) so it never lands in a form description. The getters presumably derive from the current DateFormat, and I should confirm they follow SetDateFormat changes.

Tests should pin down several things. With a key-previewing form that swallows everything and a picker OnKeyDown recorder, Down, Right and Up step the open columns, Enter commits the date, and Escape closes. Neither recorder sees any of those. Once the picker is closed, Down reaches the preview. A kill-focus sent with csFocusing set leaves the pop-up open, and the same message without that state closes it. A disabled picker shows clBtnFace inside the border and still has clWindowText pixels. For formats like "dd/MM/yyyy", "MM/yyyy" and "dd", each of the three properties exists, is not writable, is not stored, and reads the expected boolean.